Saving a large document is slow because reading the text out of the text box, encoding it and writing it to disk all happen one after another on the same thread. Saving should overlap encoding and writing with reading the text, so large saves finish sooner, while the old file is still replaced only after the new one is fully on disk.

Today writeDocumentFile creates an AtomicFile, feeds every piece that m_text1.readText produces into a DocumentWriter, calls finishDocument and then commits the file. DocumentWriter encodes each piece and pushes the bytes to file->write inline, so reading, encoding and disk writes are strictly serial. I want a writer with the same add/finishDocument interface that hands pieces to a second core, so the call site only swaps the type and the include. Keeping the interface means the atomic-replace logic and the commit ordering stay untouched.

The tricky parts are lifetime and errors. The sink lambda captures the file by reference and runs on the other thread, so finishDocument must block until every byte is written before commit runs. A write failure or exception on the worker must come back to this thread before commit, or an incomplete file would replace the old one. Each piece is a QStringView, so the writer probably has to copy it before queuing. Tests should check that the output matches the old writer byte for byte, and that a failing write leaves the old file in place with no temporary file behind.